The service host's run routine only carries comments describing the service's long-lived objects. Nothing actually creates the port manager, so the service starts, loops and stops without ever opening its serial ports or running its workers. The port manager should exist for the whole run and be ticked on each timer message. On every exit path it should be torn down cleanly, so ports close and pending notifications are not lost.

Today RunService claims the instance, creates the stop event, watches signals, runs the loop and returns. The comments about creating the port manager, admin listener, pinger and responder, and deleting them in reverse order, stand where code should be. OnTimerMessage only counts messages. I'll hold the port manager in a unique_ptr member, declared after the other members so it would also be destroyed before the loop it references. I create it right after the instance claim with loop_ and iniPath_, forward each timer tick to it, and expose it through a PortMgr() accessor for tests.

Cleanup has to run on two paths: when stop-event creation fails after the manager exists, and after the loop ends. So one TearDown routine serves both, rather than duplicated resets. Resetting the manager stops workers and closes ports. That can leave handlers queued, such as late socket notifications for closed connections. Because the loop has already stopped, I call restart() and then poll() so those handlers run while the host and loop still exist. A test should check that PortMgr() is non-null during the run and null afterwards, that a failed start still tears down, and that queued completions drain without touching freed objects.